Test and benchmark code builds item identifiers by calling Qt's UUID API directly, and the sharing test helpers keep their own id and file utilities. Identifier creation should go through the project's single shared helper, so every caller produces ids the same way and duplicated helpers disappear.

In this benchmark, each generated `Item` gets its `id` from `QUuid::createUuid().toString(QUuid::WithoutBraces)`, and that id is then reused to build `storedFilename` with a ".png" suffix. The sharing test library repeats the same expression in its own `newId()`, and it also carries its own copies of `writeFile` and `readFile`. Every one of these call sites hard-codes the format: no braces, a fresh value each time. If the project settles on a canonical id form, these copies can drift away from it.

So I'm switching the benchmark to `newUUIDString()` from "platform/Uuid.h" and dropping the `<QUuid>` include. The sharing helpers get the same treatment: `newId` goes away, and the file helpers are replaced with `using` declarations pointing at `storetest`. The helper should return the same brace-free string, since the filenames depend on it, though I still need to confirm that. Only the source of the id changes, so the benchmark's numbers should stay comparable. I also need to make sure the benchmark links whatever target provides the new header.